Opening DevTools in a window of its own through the host's ShowDevTools is untested, and probably does not work well. The tools should arrive at the client passed to ShowDevTools as a second browser. That browser should be the inspected page's DevTools page, open as a real top-level window with a non-empty size, load a devtools: URL, and carry the title given in the window info. Closing the inspected browser should also close the tools, without Qt or engine warnings. Popups opened with no size should also get a usable window, not an empty one.

Today a top-level browser gets a size only when the CefWindowInfo gives a positive width and height. Otherwise PlaceTopLevel leaves the widget at whatever default Qt picks. The popup and devtools paths ask for a window without saying how large it should be, and the window system will not map a window with no size. So PlaceTopLevel needs a fallback. I'll take three quarters of the screen's available size and fall back to sizeHint when there is no screen. Picking a position stays with the window manager. In the popup test I'll add a check that the popup's view size is not empty, so this stays fixed.

The devtools test opens a loaded page and calls ShowDevTools on its host, with a popup-style CefWindowInfo titled "DevTools" and the same client. It then waits for a second created browser. It checks that page->devToolsPage() is the tools view's page, that the view is a window with a non-empty size, that its URL scheme turns devtools, and that its title reads "DevTools". Then it closes the inspected browser and expects both browsers to reach closed. No warnings may appear during that close. That last part is the hard one. When a view closes it discards its page, and the engine refuses to do that while tools are attached. So BrowserView must detach its devtools and inspected pages in closeEvent and again in its destructor before it tells the browser the view is gone. I still need to check that the tools window really follows the inspected one through the existing close path.

Two tests now catch warnings: the shutdown test already does it with a hand-rolled qInstallMessageHandler and a static list. I'll move that into a small RAII collector in the test support code and use it in both tests. In the shutdown test it goes in a scope, so the handler is put back before the later expectations run. Comparing against an empty QStringList prints any warnings when the check fails.

A few nearby problems show up along the way. SetUp always set a cache_path, so each test ran on a persistent profile. The named profile then writes its first files into the XDG data folder before its paths can be set. I'll make settings a fixture member with no cache unless a test asks for one. For the persistent case, I'll point XDG_DATA_HOME into the cache folder while the profile is being built, then put it back after. Local pages also need LocalContentCanAccessRemoteUrls. WaitUntil's default of 20000 ms goes to 30000 ms, because the engine starts slowly on busy machines.